The collection panel falls out of step with the collection in several ways. When the panel is empty and in front, entries that another program adds don't appear until the user does something. An entry that arrives by an undo or an import can show up without its next, previous and delete buttons. A notice about a refused change or a failed import or export looks like any other notice, so it cannot be kept until the user has read it. Undo and redo cannot be reached from the context menu, and the window cannot add its own entries there. Additions made outside the card panel do not refresh the panel.

Today only babyDef sets the code's shown background and shows nextb_swf, previousb_swf and deleteb_swf, and only after recount succeeds. babyColorizer reads an entry, stores it in m_shown and fills in the colour, code and numbers, but it never shows the buttons. So any path that reaches babyColorizer without first going through babyDef leaves an entry on screen with nothing to step from it or delete it. An undo into an empty collection is one such path, and probably an import is another. I'll move those four lines into a showEntryControls helper. babyDef will call it, and so will babyColorizer each time it shows an entry. That fixes every caller at once, without having to hunt down each path that can fill the panel.

For entries added by another program, I'd rather not watch the file or refresh on every focus change. A one-second QTimer is enough, and it runs only while it matters: babyDef starts it at the point where it finds the collection empty. The tick stops the timer as soon as the panel is hidden or m_shown holds an entry, so it costs nothing once something is visible. The tick must never run inside another action, because a dialog or a write may be waiting on this same connection while the window repaints. So it returns early when UserAction::isActive() or isWaiting() is true, and otherwise it holds its own UserAction around the count. A count the file refuses, because another program holds it at that moment, is skipped silently and tried again on the next tick. A count above zero hands over to babyDef, which shows the first entry and its buttons.

Refusals need a way to tell the window that the last notice must stay. A new refused() signal, emitted right after notice(), does that without changing what notice carries. It is emitted in four places: in reportRefusal when its text is not empty, when an import plan is not ok, when the preview closes without importing and with a result that is not ok, and when an export's write fails. The export currently passes only the message to notice, so I'll keep the whole PaletteExport::Result and check its ok flag. A preview that closes with an ok result, or with no message, is not a refusal and emits nothing.

For the menu, showContextMenu will just pop up what a new contextMenu() builds. That lets the window reuse the menu elsewhere, and the card panel gets the same split. After Find colour, and only when m_undo or m_redo is set, a separator and the undo and redo entries are added, each naming the entry's code and its key: the undo sequence, and Ctrl+Shift+Z for redo. addUndoEntries is public so the window can put the same entries in its own menus. A setMenuEnd hook lets the window append whatever else it wants at the end.

The window also needs a way to refresh the panel after an addition that did not come through addtoBaby, such as one from the find dialog. showAsItIsNow does nothing while the panel is hidden. Otherwise it re-shows the entry at the position read from baby_num if that is at least 1, and falls back to babyDef if not.

Tests should check the following. After an undo into an empty panel, all three buttons are visible. An entry written behind the panel's back appears within a tick, and no tick runs while a UserAction is active. refused() fires on a refused addition and on a failed export, but not on a successful one. The context menu lists "Undo delete of" followed by the code only when there is something to undo. showAsItIsNow keeps the current position.